When the random user tester meets a fault we already know about, it treats it like a new one: it spends minutes shrinking the script, prints it as a failure, and the run exits non-zero. One known bug can use up the time budget and hide new problems. I want a way to pass, on the command line and more than once, pieces of error text that mark known faults. An episode whose error output contains one of them should be listed as a known fault, its script kept, with no shrinking and no effect on the exit status. Shrinking should also stay within its time limit.

Right now `Runner::run` walks through seeds until the budget runs out, or runs only `onlySeed`. Any episode whose `outcome.ok()` is false goes to `report`, which shrinks the script, prints it, keeps it under `o_.keep`, and adds a summary line to `failures`. The exit code is 1 whenever `failures` is not empty. Nothing tells a known fault from a new one, so a bug that keeps coming back costs a full shrink every time, and the budget goes on that instead of on new seeds.

The child already writes its error output to `stderr.txt` in the work folder, so the simplest marker is a substring of that file. I'll add `known` to `Options` as a list of strings and an `isKnown(work)` helper that reads `stderr.txt` with `readFile` and checks it against each text. The choice of substring over matching on `outcome.describe()` is deliberate. The description probably only gives the exit kind, like a signal or a timeout, and two different bugs can end the same way. The message text is what tells them apart. A known fault goes into a separate `knownFaults` list and prints a short line when it happens. Its unshrunk script is copied to `o_.keep` as `seed-N-known.lvs`, so it can still be replayed, and the work folder is removed just as it is for a passing episode. At the end the summary prints known faults before the `FAILED:` lines, and the exit code still depends only on `failures`.

Parsing needs its own case. `main` stores every `--name value` in a `std::map`, so repeating `--known` would keep only the last value. I'll collect `--known` values into a vector before the generic `--` branch and copy it into `o.known`. The usage text and the header comment get `[--known TEXT]` too.

While I'm here I'll fix the time limit. `shrink` checks `timeLeft` while it cuts chunks, but then it calls `withoutRefusedLines`, which runs up to 30 more candidate episodes no matter how much time is left. A shrink that has already hit its limit can keep going for a long time. I'll pass `timeLeft` in, as a template parameter since it is a lambda, and stop the loop when it returns false. I'll also drop the `if (o_.onlySeed) break;` after a failure. The loop condition already breaks on the next seed when `onlySeed` is set, so the extra break changed nothing.

Edge cases to consider. With no `--known` texts, `isKnown` returns false, so behaviour is as it was. A missing `stderr.txt` should just give an empty string, which depends on what `readFile` does and needs a look. `fs::create_directories(o_.keep)` assumes `keep` is a usable path. Its default is empty in `Options`, so I need to check where it gets filled in before this runs; `report` probably relies on the same thing. A text that is too broad, such as an empty string, marks every fault as known. That is the user's choice, but worth knowing. With `--seed N`, a known fault now exits 0, which is what the task asks for.

Tests should check these things. A failing seed whose stderr contains a `--known` text is not shrunk, shows up as `known fault:`, leaves `seed-N-known.lvs` in the keep folder, and the run exits 0. Two `--known` flags both take effect. A fault whose stderr matches neither text still goes through `report` and exits 1. And `withoutRefusedLines` returns right away once the shrink limit is used up.